The command-line tool can read and write a communicator's settings and compare two exports, but it cannot produce the handover report a technician leaves with the customer. Today that report is only available from the desktop application. I want a `report` command that takes one file, either a settings export or a backup, and writes the report as HTML. The output goes to standard output, or to a file given with `--html`. `--objekt` and `--technik` fill in the site and the technician. Anything the file marks as unknown must stay unknown in the report. When the file is a backup, its identification and time should be used.

Right now `main` parses the arguments and sends `TPrikaz::Rozdil` to the file-only `Rozdil` function. Every other command goes to `TPrikazy::Zarizeni`, which talks to a device over a port. The report has the same shape as the diff: it reads a file, writes something, and never touches a port. So it belongs next to `Rozdil` as a free function in the anonymous namespace, dispatched before `TPrikazy` is constructed. Going through `TPrikazy` would make no sense because there is no device involved.

The report itself should come from the shared report code in `Protokol.h`. I don't want a second renderer. The function loads the file with `NactiExportZeSouboru`. If that fails, it prints the error and returns `k_KodSoubor`. It then builds the input with `VstupProtokolu`, passing the image, the set of known positions, and the backup's type, SW version and HW version read through `HodnotaZalohy`. When `--expanders` is missing, the expander count falls back to `ExpanderyProtokolu`. The time comes from the local clock through `CasProtokolu`.

The status line has to be honest. If the backup section is empty, the file is a plain export. The report must then say it was made from that file and that it was not checked against the communicator. For a backup, the line says it is a backup of the communicator's state and adds the time only when `CitelnyText` of the backup time is not empty. The file name is cut after the last `/`. If there is no slash, the whole path is used.

The output has two paths, and each one reports its own failure with `k_KodSoubor`. With `--html`, the whole file is replaced through `ReplaceWholeFile`, and the error includes the reason. Otherwise the HTML goes to `STDOUT_FILENO` through `ZapisVse`, and a failure reports `strerror(errno)`.

The parser needs changes too. It has to accept `report` with exactly one file and add `TPrikaz::Protokol` to the enum. It must accept `--html`, `--objekt` and `--technik` only for report, and reject `--port` and `--timeout` for it. `TParametry` gains the fields `Html`, `Objekt` and `Technik`.

Tests should pin down several things: a plain export produces the "not verified" status, and a backup uses its time and identification. A missing or unreadable file returns `k_KodSoubor`. `--html` writes the file, and without it the report goes to stdout. The parser should reject `--objekt` on `diff` and `--port` on `report`.